Random lookups past the arena in the integer and unsigned-integer tables cost more than they need to. Each one waits on a directory index load, and for the integer table on an address computed from the key's sign, before it can reach the block's contents. These lookups should get cheaper, and lookups of non-negative ids should stay the fast path. Contents and the behaviour callers see must not change.

In omi_IntTable::Find, a lookup past the arena goes through Half(key).FindPastArena, so the half it uses is an address computed from the key's sign. The half's fields are loaded through that address. I want a branch on key >= 0, marked likely, that calls halves_[0] or halves_[1] directly. Every lookup of non-negative ids predicts that branch, and each half's fields then sit at fixed places. The other cost is in the block directory. Its direct form costs two loads, and a random lookup that goes on to miss in the block waits on the index load first.

The directory gets a ranked state for when blocks are stored in ascending order of high bits with no gaps. In that state a block's position is hi minus minHi_, and no index is read. Blocks added in ascending order keep the state, but erases and out-of-order inserts probably break it. So Trim, which already lays sparse blocks out in key order, should first sort the blocks themselves, and its comment should say so. A randomized test should call Trim partway through a run and keep mutating afterwards. That pins down that lookups stay correct both after the sort and after later changes undo the ranking.